Adding an IBB to a tract has two entry points that behave differently when the tract is full. One puts up a critical "Error adding to tract" message box. The other quietly returns false and leaves the IBB untouched. The aggregations treat a full tract as normal: they close it and move on. So the message is noise, and the two paths make callers handle the same outcome in two ways. There should be one way to add an IBB: it never reports a full tract, and it marks the IBB as in no tract when the tract cannot take it. Merge limits should match the join limits.

Today there are two public ways to add an IBB. AddIBBToTract checks that the tract is in bounds and the IBB lies in 1..intNIBB, and if not it returns without touching anything. It then runs PrepareJoin and JoinTract. If a member or neighbour list would pass its limit, it sets the IBB's intTract to 0 and calls ReportTractLimit with "Too many members to tract" or "Too many neighbours to tract". AddIBBToTractIfRoom runs the same check and join but only returns a bool: no message, and intTract is not reset. GroupByDominantZone uses the bool version and breaks when it gets false. So the same condition looks different depending on the caller. The warning is wrong for an aggregation, because a full tract is an expected stopping point, not an error.

I want one AddIBBToTract with no message. An IBB out of range still returns untouched, since there is no record to mark. In every other failure the IBB's intTract becomes 0, and that includes a tract that is out of bounds, which today is silent and leaves intTract as it was. On success JoinTract does the join. The caller finds out by checking whether intTract now equals the tract. That depends on JoinTract probably setting intTract on success, which I need to confirm. I could keep the bool version and just drop the message from the other one, but then intTract and the return value would both carry the same fact. A single channel is simpler. GroupByDominantZone then calls AddIBBToTract and breaks when arrIBB(j).intTract != t. The IBB that did not fit keeps a positive intID, so a later pass of the loop can seed a tract from it, and its intTract is now 0 instead of unchanged.

MergeTracts computes its caps with std::min against kListSize. I will use MemberLimit() and NeighbourLimit() instead, the same clamped values PrepareJoin uses, so joining and merging cannot disagree. These also clamp at 0 when start-up has not set the maxima yet. With std::min gone, the <algorithm> include can go. The merge messages stay as they are. ReportTractLimit may now have no callers, which needs a look.

Tests should pin down the following:
- A full tract, by members or by neighbours, gives no message box, leaves the IBB's intTract at 0, and leaves the tract's lists unchanged.
- An out-of-range tract also gives intTract 0.
- An out-of-range IBB changes nothing.
- A successful join sets intTract to the tract.
- GroupByDominantZone closes a full tract and starts a new one for the remaining IBBs of that zone.
- MergeTracts still refuses with the same texts at the shared limits.